When the game reports something for the host while the full-screen terminal drawing is up, the message is written straight to standard error. It lands on top of the picture, garbles it, and is lost when the screen is redrawn. Messages should still reach the user, but not over the drawing. While the drawing is up they should wait, then appear on the shell's screen once it is back, in the order they were reported. When no drawing is up, they should still print at once, as now. The painter should also stop asking the session for its view on its own.

The painter draws on the alternate screen. Host reports, which can come from any thread, today reach standard error directly, with nothing to tell them whether the alternate screen is up. I plan to route them through the painter. It knows `alternate_`, so while that is set it can queue the text in a `held_messages_` vector. Otherwise it prints "martelo: " plus the text at once. `show_stream`, after `leave_alternate_screen`, writes out what was held and clears the queue. `run_terminal` attaches the sink to `machine.host_report` next to the other painter hooks, and detaches it before `painter.reset()`, so no report reaches a destroyed painter.

Because `tell` takes `mutex_` from arbitrary threads, I want nothing under that mutex to reach back into the session. Right now `frame()` and `on_mode_set` call `session_.party_view()`. That is probably a lock-order hazard if a report fires while the session holds its own lock. Instead, the painter keeps `told_view_`, seeded in the constructor and replaced under `mutex_` whenever `on_party_view` is called. `on_mode_set` copies it under the lock, and `frame()` reads it. I still need to confirm that `frame()` and `show_stream` run with `mutex_` held, because they touch `told_view_` and `held_messages_` without taking it themselves.

Edge cases: a report that arrives after the shell's screen is back must print immediately. Messages held at the end of a sitting depend on `leave()` going through `show_stream`, which I should check. Order must be kept. A test should tell several messages while the alternate screen is up and expect nothing on standard error. After the stream view returns, it should expect exactly those messages, prefixed and in order. A further tell should print at once. A mode change after a new party view should follow the newest view.